The sync history store names are muddled. The interface the sync service talks to and its SQLite-backed implementation use names that don't say which is the abstract contract and which is the concrete store. I want names that make each role obvious at a glance, with the test fake following the same convention.

Today the interface is SyncHistoryStore, in sync_history_store.h. The production implementation wrapping VurHistoryStore is VurHistorySyncStore, in vur_history_sync_store.h, which reads like a variant of VurHistoryStore rather than an implementation of the sync interface. I am renaming the interface to AbstractSyncHistoryStore, with its header renamed to match, and the implementation to SqliteSyncHistoryStore with a matching header. I prefer a plain rename over adding a type alias for the old name, because an alias would leave two names in circulation.

The fake test store, FakeSyncHistoryStore, has to include the new interface header and derive from AbstractSyncHistoryStore. Its name and its members, such as byScope and activeScope, stay as they are. The other code that must follow is the makeHistory factories in the tests, the end-to-end test's include and make_unique call, and the lambda parameter types in VurSyncService. Any remaining include of the old headers will simply fail to build, so a clean compile is the main check. No behaviour changes, and the existing tests should pass.